When an edit command has to create a top-level section that the skeleton file lacks, such as "skins", "events" or "animations", the section is tacked onto the end of the file. It should appear where such files normally carry it, in the usual section order, so the edited file still reads like a hand-written one. Likewise, the default skin created inside "skins" comes out squeezed onto one line. It should be written one member per line, matching how skins are normally laid out.

Today, when the path walker in Commands finds a missing key, it calls doc_.InsertMember, which always appends after the object's last member. That is harmless for nested keys. For a missing top-level section, though, "ik" can end up after "animations", and anyone scanning the file will not look for it there. The fix needs a known section order: skeleton, bones, slots, ik, transform, path, skins, events, animations. For the first path step only, I insert before the first existing member whose rank is higher than the new key's. Unknown keys rank after all known ones, so they still append, and an already misordered file simply gets the new section before the first later-ranked one. Comparison goes through SameKey, the matching the rest of the file already uses.

This needs an insert-at-index on JsonDocument. InsertMember becomes a wrapper that passes the member count, and the index is clamped with std::min so an out-of-range index still appends. I prefer this over reordering the document after the insert because it leaves every existing byte untouched.

For the default skin, I build the text from doc_.IndentUnit() and the indent of the line holding the skins array's opening bracket, plus one unit. That puts "name" and "attachments" on their own lines, with the closing brace at element depth. Tests should cover: creating "ik" in a file with bones and animations lands between them; an unknown section appends; and the default skin keeps the file's indent unit.